When the opener is stopped by SIGTERM, SIGINT or SIGHUP, its pending requests are left behind. The agent may then pick them up with nobody following them, and an alert window can stay on screen after the opener is gone. The opener should end cleanly on these signals. It should withdraw every request it has not handed over yet, leave already-claimed requests to the agent, close any alert on screen, and then exit as the signal would have made it. Also, it should never write a request it could later neither follow nor withdraw because it ran out of file descriptors.

Today the controller opens the settings folder once, remembers a failure only in _cfdErr, and looks for the agent copy. Nothing in it reacts to a termination signal. A SIGTERM, SIGINT or SIGHUP probably kills the process with its pending records still on disk. withdrawPending exists and already keeps the claimed records, stamped claimed, but it is only reached from the normal quit path and logs no reason. I'll add terminationRequested(int signo), delivered by the platform on the main loop and also while an alert is up. It withdraws every pending request with a reason naming the signal, so withdrawPending gains an optional reason. The log line becomes "withdrew <stem> (<reason>)", and stays plain "withdrew <stem>" when no reason is given. Claimed records stay with the agent. Then the platform ends the alert on screen and ends the process as the signal would have. I'm doing this through the platform, not with exit() inside a handler, so the work runs in ordinary main-loop context.

It has to run once only. A _terminating flag, set together with _quitting, makes later signals and ticks do nothing, and queued alerts are never shown. AlertPresenter therefore gets EndAll: the window presenter kills and reaps its children and never calls their dismissed callbacks, so nothing re-enters the controller.

The stderr fallback must keep errno across a failed write, since SIGPIPE is ignored and a closed stderr must not disturb the caller. Separately, if too few descriptors remain beside the settings folder's, I'll treat the folder as unusable with EMFILE, because a request written then could be neither followed nor withdrawn. Tests should pin down these points: one signal withdraws only pending requests and logs the reason; a second signal does nothing; an alert in progress is ended without its callback; and low descriptors yield EMFILE with nothing written.